When the tree walk runs as root and meets symbolic links made by other users, it checks for each link whether the link's owner could reach the target. The check does not reuse what it learned about folders on earlier links, so a tree with many such links into the same places repeats the same work again and again. Checking such trees should be fast, and the refusal decisions should not change.

Today StatEntry follows a link owned by another user by switching to ReaderThroughLink for that owner. It then asks WhyReaderCannotReach whether that reader could reach the opened target. That answer probably depends on the folders above the target being open to others all the way up. Each call starts from nothing, so every link into the same part of the tree re-checks the same ancestors. I want a memo that lives as long as one walk: the folders already found open to others. TreeWalk is the natural owner, next to m_lastDeep and its fd, so I add an OpenFolders m_openFolders member and pass a pointer to it through StatEntry into WhyReaderCannotReach.

I keep it per walk rather than process-wide, because permissions can change between walks. I also record only the positive finding, "open to others", since that holds for any reader. A refusal depends on the particular owner, so it should not be cached. WhyReaderCannotReach and the OpenFolders type live elsewhere and need the matching signature and lookup, and other callers of either function will need a look. A test should cover many links from one user into one folder giving the same refusals and acceptances as before. It should also cover a folder that is closed part-way up still being refused, even after an open sibling has been cached.